The read benchmark still walks query rows through the connection's raw handle calls: query, moveFirst, atEnd, moveNext, readField and an explicit closeResult. It also includes the listing and search headers from their old ui/main place and calls them in the ui namespace. The rest of the code is moving to an owned result object and to the units namespace, so the benchmark needs to follow or it stops building. Its by-name read path should still measure the same thing.

Today the benchmark's by-name path takes a handle from db.query(statement). It loops with moveFirst, atEnd and moveNext, reads each field through readField(h, name), and calls closeResult by hand at the end. The other two paths call ui::readSearch and ui::readUnits and fill a ui::RecordRows. The result header now holds its rows behind a pointer and no longer exposes a handle. The tests elsewhere read rows through records::Result with first, next, atEnd and read. So this file should do the same: build a records::Result from db and the statement, walk it with first/next/atEnd, and read by name with r.read. The destructor closes the cursor, so the explicit close goes away. Reading by name on each field keeps what this path is meant to measure: the per-field name lookup, as its comment says.

The includes change with it. records/result.h replaces the direct records/connection.h include, since Result's header pulls in the connection. units/listing.h and units/search_listing.h replace the ui/main headers, and RecordRows, readSearch and readUnits get the units:: qualifier. The bytes checksum and the rows/seconds/peak output stay as they are, so earlier numbers stay comparable. I probably should check that nothing else in this file still uses a handle or the ui namespace.